Scenario names for groups, steps and expectations can be any non-empty text. When a scenario is written back to TOML and parsed again, names containing quotes or backslashes should come back unchanged. Today that round trip probably breaks or alters such names. Saved scenarios need to reload exactly, and the references between steps, groups and expectations need to still match.

The parser already unescapes basic TOML strings: a group, step or expectation name written as `a\\b \"c\" \\n` in the file reads back as `a\b "c" \n`. The writer, scenarioToml, probably puts names between double quotes without escaping them. A name holding a quote then ends the string early, and a backslash starts an escape. That breaks the parse of the output or quietly changes the name. So I want every string the writer emits to escape backslash and double quote, and probably control characters too, through one shared helper. Names, the step's group reference, the expectation's steps list and the `do`/`check` values should all go through it.

The test should build a scenario whose group, step and expectation all carry the tricky name. The step refers to the group, and the expectation lists the step. It should check the first parse, then reparse scenarioToml's output. It should confirm the step's name and group, that group(name) still finds the group, and the expectation's name and steps. The literal `\n` matters because it must stay backslash plus n, not become a newline.